Copying large files to a local disk runs slower than it should. The copier writes a few big files, then stops and waits while one batch is flushed to disk. During that wait nothing new is queued, so the disk goes idle between files. The copier should keep reading and writing the next files while earlier ones are still being flushed, so that the disk always has work. The current guarantees must still hold: a destination is either the old file or the complete new one, flush failures are reported for the right file, and nothing is renamed before it is durable.

Today `held_` holds at most one batch. In `await`, once `pending_` is full and every file in it flushes in the background, the previous held batch is placed and the current one takes its place. `placeBatch` then calls `FileTransfer::FlushSealed` inline and later `FileTransfer::FlushPublished` inline. That works for another machine's server, where the flush happens remotely. For local big files, though, "in the background" only means write-back was started. `FlushSealed` still blocks the copying thread on the disk, and so does the folder flush, which has to wait for the journal and so for the write-back of later copies too. The result is one file's flush at a time, with the disk starved in between.

My plan is to turn `held_` into a deque of held batches, each carrying a future for its `FlushSealed` result that a thread of its own computes. Local batches can then pile up until a byte budget (`kHeldBytes`) is reached, while a remote destination keeps only one held batch. Placing the oldest held batch passes the future's error vector into `placeBatch`, which uses it instead of flushing inline. Those errors must line up with `batch` the same way `FlushSealed` fills them. For such batches the folder flush also moves off the thread: `flushFoldersAside` starts it, and `collectFolderFlush` is called at the start of every `placeBatch` and once more at the end of `run`, so at most one folder flush is outstanding and its failure still sets `notDurable_`. I'm factoring that message out into `noteNotDurable` so both paths share it. I'm not making every batch asynchronous: small-file batches keep the inline path, and for those the extra threads would add only overhead.

The ordering points matter. Each future is declared after its files, so it is destroyed first, and destroying it waits for the flush before the temporaries are removed. `flushPending` has to drain every held batch, oldest first, not just one. `isPending` has to search inside every held batch, or a name already sitting in an older held batch could be copied to a second time. Large files (`kFlushedAlone`) are flushed on their own batch, so `seal` should skip `sync_file_range` for them, since that call can block when the queue is full.

A test should pin down that a failing fsync on a 64 MiB file, flushed off-thread, still fails the copy with the system's reason and leaves the old destination untouched, just as it does for a small file.